The Win32 backend repeats the same work in several places. Asking for a window's position and size does one lookup and one screen query per number. The window and canvas message handlers each carry their own copy of the code that ties an HWND to its platform. Desktop width and height each query the primary monitor separately. When one copy gets fixed, the others tend to drift. A normal window's saved geometry is also built from four separate queries. I want each of these done in one place and the geometry read in one go, with the public results unchanged.

Today WindowX and WindowY each find the item, convert the client origin with ClientToScreen and turn one coordinate into logical pixels. WindowWidth and WindowHeight each find the item again, call GetClientRect and convert one edge. NormalGeometry, for a window in the Normal state, builds its ScreenRect by calling all four. That means four lookups and four rounds of Win32 calls for one rectangle. If the window moves or resizes partway through, the result can mix old and new values. WindowProc and CanvasProc both open with the same WM_NCCREATE block: store lpCreateParams in GWLP_USERDATA, read it back, then map the hwnd through HandleOf. DesktopWidth and DesktopHeight each call MonitorFromPoint and GetMonitorInfoW and divide by MonitorScale.

I'll add a const member that returns the whole client area as a ScreenRect. It does one Find, one GetClientRect and one ClientToScreen, and converts each value with Logical against the item's hwnd. The four accessors become one-liners that pick a field. NormalGeometry returns that rectangle directly in the Normal case. I could have NormalGeometry call the four accessors as before and only dedupe inside them, but then it still makes four separate queries, and the snapshot problem stays. Because the helper is const, Find and Logical must be callable from a const member. I still need to check that both have const forms.

One behaviour shifts slightly, and I accept it. Before, WindowX and WindowY ignored ClientToScreen's return value, and WindowWidth and WindowHeight didn't depend on it. Now, if the item is missing or either GetClientRect or ClientToScreen fails, all four fields are 0. That matches the existing "0 for no window" convention, so I'll write that in the helper's comment. A missing item gave 0 before as well, so the common case doesn't change.

For the message handlers, I'll pull the user-data setup into a static helper. It takes hwnd, message and lParam, writes the Handle through an out-parameter and returns the Win32Platform pointer. Each proc keeps its own reaction to a zero handle. CanvasProc goes straight to DefWindowProcW. WindowProc still returns 0 for WM_GETMINMAXINFO when self is set, and defers everything else. The shared part stays limited to what is truly common. The helper must stay static because it runs before any instance is known. Both procs need to call it first, since WM_NCCREATE is where the pointer gets stored.

On the screen side, I'll add a const helper that returns the primary monitor's work area as a ScreenRect in logical pixels. DesktopWidth and DesktopHeight then read its width and height. The width and height are still the rounded work-area extents divided by the scale, as today, so those results should be identical. The helper also fills left and top, which nothing used before. All three helpers go into the class declaration in the header, next to the functions they serve.

Tests should check the following:
- WindowX, WindowY, WindowWidth and WindowHeight return 0 for an unknown handle.
- For a real window at a known scale, those four values equal the fields of the new client-area rectangle.
- NormalGeometry of a Normal window equals that same rectangle.
- DesktopWidth and DesktopHeight give the same numbers as before for a given monitor scale.
- A window and a canvas both resolve their handle after creation, so their messages reach OnWindowMessage and OnCanvasMessage.
- Messages for an hwnd with no handle still fall through to DefWindowProcW.